The headless batch mode imports a spike file, writes the exchange files and runs the external programs. It cannot produce what the window's burst analyses, spike time tiling and Conditioned Spikes passes produce, and it leaves no summary of the recording itself. A user scripting many recordings has to open each one by hand to get bursts, STTC or conditioned lists.

The batch run should accept these analyses with their settings and write their tables into the output directory, along with a per-recording summary. Bad arguments should be refused before any file is read or written, as bad settings already are.

Right now `RecordingBatch::run` converts settings, resolves programs, imports the file, checks requirements and writes the exchange files, then starts the programs. `convertSettings` treats every `--set NAME=VALUE` as a line of param.tvn, apart from the k-means starts and normalisation that go to the environment. An unknown name fails with the list from `SetNames()`. Nothing in the run touches the burst or conditioned code the window uses, so those results never reach disk in batch. The guarantee stated in `run` matters here: refusals come before the spike file is read, and the file is read whole before anything is written.

I keep that ordering and split the new work into two stages. The checking goes into `convertSettings`, which now diverts any name `BurstSettingKindOf` recognises into a side list instead of the param.tvn path. Its tail calls a new `checkAnalyses`, so every refusal still lands before `importFile`. The writing becomes a `runAnalyses` step after `writeExchangeFiles` and before the programs start, while the data set is still in memory. The comment in `run` already says the data set is only kept for the analyses in the window, so this is the natural place. I could have fed burst settings through `SettingsTexts` like the others, but they are not param.tvn lines and have their own validator in `SetBurstSetting`. The unknown-name message grows to list `BurstSettingNames()` too.

In `checkAnalyses`, `--bursts` takes mi, logisi and surprise, or the library's own method names. `--sttc` goes through `BillionthsOf`, so whole nanoseconds only, and must be positive. The library's `SetSttcParameter` then gets its say. Setting `sttc_dt` directly is refused and points at `--sttc`. A setting for an analysis that does not run is refused, because passing it silently would give a run other than the one asked for. A max-interval parameter with `--bursts logisi` names the option it needs, and an STTC setting without `--sttc` likewise. The isi_n versus units_together dependency needs a second pass once `network_method` is known, since the settings can come in any order. For `--one-window MAX-MIN` I want whole hertz with MAX strictly above MIN, because both bounds are open and an equal pair holds no rate. MAX must also fit in an int. `--sweep` is stored as nullopt in `conditioned_`.

The writing stage always writes recording-summary.csv. It counts units from index 1 with at least one spike and their spikes, and takes duration from `RecordingTime`. The mean rate is left empty when there are no units or the duration is zero. The file path is quoted CSV-style with quotes doubled, since a path may contain commas. Bursts write bursts.csv, burst-stats.csv and network-bursts.csv and print one line, adding the network note if there is one. STTC writes either the matrix or the significance connections. Conditioned passes build the list as Save List does, and cspikes.tvn gets the last pass's spike times, matching File > Save. When `StimNext() <= 1` a warning says every correlated count is 0. Write failures return `kCannotWrite`.

Other files have to change as well. The header needs the new members and methods. `BatchOptions` needs the fields for the raw method, window and passes, plus parsing and usage text. `--population` is just an alias that adds the population program to the run list.

Tests should check that each malformed `--bursts`, `--sttc` and `--one-window` value is refused with the directory untouched. That includes 20-20, 40.5-20 and 0 or non-nanosecond DT. They should check refusal of a method-specific setting under another method, of isi_n settings under units_together, and of `sttc_dt`. The summary line should have a quoted path with commas. The sweep plus one-window order in the list should be kept, and cspikes.tvn should come from the last pass.